The dump command keeps its JSON text helpers to itself: the UTF-8 check, the byte-for-byte fallback that keeps a dump from failing on the still-encoded QM line or raw handheld bytes, and the rule that an absent value becomes null. No other command can share them, and no test can reach them without running the whole tool. I want them reusable and testable on their own, with the dump's output left exactly as it is. The csv command's decimal-comma and quoting helpers deserve the same treatment.

In this file an anonymous namespace currently holds IsValidUtf8, JsonText and Int beside RowJson, along with a local ojson alias for nlohmann::ordered_json. JsonText returns a string unchanged if it is valid UTF-8. Otherwise it re-encodes every byte at or above 0x80 as a two-byte sequence, which makes each byte the character with the same number. Int turns a value that is not IsPresent into JSON null. The code is correct, but because it sits in an anonymous namespace in a command source, the only way to check it is to run the tool and read what it prints.

I will move the three helpers into a jsontext header and namespace. The command then brings in jsontext::Int and jsontext::JsonText with using-declarations, so RowJson and the rest of the file stay as they are. The nlohmann include and the ojson alias go with them. RowJson still returns ojson, so the new header has to supply that alias; I still need to check that nothing else here relied on the include directly. I am not copying the helpers into each command, because that would give two UTF-8 rules that can drift apart. The csv command's Decimal and Quoted move into a csvtext header in the same way.

The unit tests should pin the edge cases of the UTF-8 check. Plain ASCII and valid multibyte text pass through unchanged. The lead bytes 0xC0 and 0xC1 and anything above 0xF4 are rejected. So are a truncated sequence at the end of the string, a bad continuation byte, overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, and code points above 0x10FFFF. Each rejected case should fall back to the byte mapping. Int must give null for an absent value and a number otherwise. For the csv helpers, the tests should cover negative values, zero-padded fractions, an absent value giving an empty cell, and doubled quotes.